Periodic timers that share a period but start at different times fire at scattered instants, so the service wakes up more often than needed. Timers with the same period should instead fire together on the grid of the first such timer, snapping to the nearest grid point. Timers with a different period keep their own schedule. Firing order at a shared instant must stay predictable.

Today each periodic timer probably gets its first deadline as its start time plus its period, with later firings stepped by the period from there. Two 40 ms timers started 10 ms apart therefore never coincide, and each costs its own wakeup. What I want is for a new periodic timer whose period matches an existing one to adopt that timer's phase: its first firing lands on whichever grid point is nearest to its natural deadline, and it then stays on the grid. A timer started at 10 ms has a natural deadline of 50. It should fire at 40, even though that is only 30 ms after it started. A timer started at 30 ms has a natural deadline of 70 and should snap to 80, not 40. I am choosing the nearest point over always the next one because it keeps the average spacing closest to what was asked for. A timer of another period, such as 30 ms, must be left alone.

At a shared deadline, the existing deadline-then-id ordering should still decide who runs first. The anchor timer fires before the later ones. The test I am writing pins all of this down. It checks the fire times of three 40 ms timers and one 30 ms timer over a 100 ms advance, plus the combined callback log. One thing still needs a look: what anchors the grid once the first timer of a period is killed.